The plug-in keeps an audience window and its web view as loose members, but nothing really drives them. The desktop actions get no audience at all, so they cannot show or hide one. The panic hotkey exists only as a flag that teardown clears, and pressing it does nothing. We want a working audience window for karaoke: shown on the chosen monitor and kept on top, with a panic hotkey that hides it right away. It must also shut down cleanly with the rest of the plug-in.

Today the plug-in class holds audienceWnd_, audienceWebView_ and hotkeyRegistered_ directly. releaseSteps closes the audience web view, sets hotkeyRegistered_ to false, and resets the window after the main window is gone. DesktopActions is built with nullptr where an audience host belongs, so the show and hide paths have nothing to talk to. The panic hotkey is never registered or handled, which is why the flag is inert. I want one owner for all of it: an AudienceWindow in the karaoke area. It takes a small host with the UI loop, getters for the main window and the environment, a hook to configure a web view, the module directory, pluginAlive_ and the log.

The audience web view needs the same settings and PageEvents as the main one. So I pull that setup out of onWebViewReady into ConfigureWebView and hand it to the host, rather than copying it. Member order matters. audience_ must be declared before desktop_ so that audience_.get() is valid when desktop_ is built. The hotkey is registered on the main window, so MainWindowEvents gets onHotkey, which checks kPanicHotkeyId and calls HideAudience. On teardown the hotkey must be unregistered while mainWnd_ still exists, and the audience window is destroyed last.

The fakes need overlay windows, showWithoutFocus, placeOnTop and keepOnTop, timers, hotkeys with a "taken" case, and transparent web views. Tests should pin down that the audience view is configured like the main one, and that a refused hotkey doesn't break showing. They should check that the panic hotkey hides the window and ignores other ids, and that releaseSteps leaves no hotkey or timer behind.